The DirectDraw header declares its own IUnknown behind a TESSARO_IUNKNOWN_DEFINED guard. Any other header that also needs the COM root has to copy that definition and keep it in step by hand. The DirectDraw interfaces should use the one shared IUnknown, so there is a single definition of the COM base.

Today this header defines IUnknown inline, with pure virtual QueryInterface, AddRef and Release and a protected destructor. It also defines LPUNKNOWN, all wrapped in the TESSARO_IUNKNOWN_DEFINED guard. The guard only stops double definition when every copy uses the same macro and the same shape. A copy that drifts, for example in method order or in what Release returns, would silently produce a different vtable layout. I will include the shared "winapi/com.h" instead and derive IDirectDrawSurface7 and the other interfaces from the IUnknown defined there. I am not keeping the guard as a fallback, because that would keep two definitions alive.

I still need to check that com.h declares the same three methods in the same order with the same return types, plus the protected destructor and LPUNKNOWN. I also need to check that any other file that copied the guarded block now includes the header instead. Separately, CFileStream::Release moves inline into its header so that plug-in libraries can call it. It keeps the same count-or-delete logic. A test should build a surface through IUnknown* and check that AddRef and Release return the expected counts.